The nav-edit track screens (select a track, current track's look, edit a track, track defaults) and the AIS limits and AIS target list screens have no render or key handling behind them. Their set-ups only count the call. Users need these screens to actually open, draw and respond to keys, as the waypoint and point screens already do. The AIS target list must keep drawing itself.

Today `vOpen` always registers NAV_EDIT_LAYER with `T_NAV_EDIT_vRender`. For the track and AIS states, the `s_aScreens` rows hold `nullptr` and `s_bNoKeys`. The set-ups such as `T_NAV_EDIT_vTrackDefaultsSetup` do nothing beyond bumping a counter through `s_vEdit`, and `T_NAV_vAisTargetListSetup` does the same only after checking that AIS is enabled and a target exists. I'll fill those rows with real render and key functions. The AIS target row keeps a null render, because that screen has its own layer function. So `vOpen` needs an optional draw-function parameter that defaults to `T_NAV_EDIT_vRender`. That keeps existing callers unchanged and avoids a second, parallel open routine.

The set-ups move out of the call-recording file. That file still needs to count them, so I'll expose a single `vNoteCall` that takes a pointer to a `T_NAV_EDIT_CALLS` counter member. One generic helper is better than a separate note function per screen. Tests should pin down that each set-up bumps its own counter once. They should also check that the AIS list opens only when AIS is enabled and there is a target. The new AIS test helpers for names, validity flags and timeout scans probably support that.